Today the encoder's command is a line that the runner splits. A source path with blanks, quotes, an option-like start or bytes that are not UTF-8 cannot be carried as-is, so it reaches the encoder through a made-up alias and needs a temp folder for a wrapper. Every source should reach the encoder under its own name. The line in the log should read correctly and carry no alias.

This end-to-end test, like the other profile tests, passes platform::ShortPath(source) to ProfileCommandBuilder::Build and also passes the temp directory as the folder for the wrapper script. ShortPath exists because the command has been a single line that the runner splits on its own rules. A path the line cannot carry, such as one with a blank, a quote, a leading "-" or non-UTF-8 bytes, is replaced by a blank-free alias. Once the encoder is started from an argument list, Words holds the exact arguments and Line is only what the log shows. The alias and the wrapper folder then have no purpose.

Build now takes the profile, the real source and the output stem. In this file I drop the ShortPath argument, the tempFolder argument and the FileOps include, and I make the same change in the other E2E tests and the comparison tool. InputsFor loses tempFolder too. The ShortPath tests go away. A ShellQuoted table replaces the CommandLineCanCarry table, and it should fix two things. Ordinary paths and options show unquoted, UTF-8 included. Blanks, quotes, shell metacharacters, empty words and invalid bytes are single-quoted so that sh hands the program the exact bytes.